When the uninstaller is started from a terminal, the child uninstall process it launches does not reliably use that terminal's input and output. Prompts may be unseen and typed answers may not reach it, which matters most in "ask" mode. The child should read from and write to the same terminal as its parent.

Right now Uninstall sets PRINTHOST_UNINSTALL_ANSWERS to "terminal:yes" or "terminal:ask" and starts the command with CreateProcessW. It passes a zeroed STARTUPINFOW apart from cb and sets bInheritHandles to FALSE. That means the child is never given our standard input, output or error. In ask mode it has to prompt and read answers from the terminal, so it probably cannot talk to the user there. I'll set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. bInheritHandles also has to become TRUE, because the handles only reach the child if they can be inherited. I'm not adding a pipe and relaying the streams myself, since the child should just share our console or redirection directly.

The Win32 shim layer needs GetStdHandle declared, plus STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE defined wherever they are missing. GetStdHandle returns NULL for a stream the process doesn't have, and passing NULL on is acceptable. A test should start the uninstall with redirected stdio. It should check that the child's output lands in our output stream and that an answer written to our input is read in ask mode. It should also check that the environment variable is still cleared after launch.